When a client sends a chunked request body that grows past the body size limit, the server keeps reading all of it and drops the extra bytes. Only at the end does it answer that the body is too large. A client can therefore make the server read an unbounded stream before getting the refusal, and the connection stays busy the whole time. The refusal should go out as soon as the body crosses the limit, and the connection should end there without the rest being read. Memory already taken for that body should go back to the system.

Today the upload callback handles an over-limit chunked body with a `too_large` flag on the Exchange. The first chunk that would push `received + *upload_size` past `gate::max_body` sets the flag and calls `drop_body()`. Every later chunk is still consumed with `*upload_size = 0` and `MHD_YES`. Once the final call arrives with no data, the callback returns `refuse(connection, gate::body_too_large)`. The comment gives the reason: the library takes no answer while a body is still arriving, so the refusal waits for the end. That wait is the cause of the problem. There is no bound on how long we keep reading.

The library can't answer mid-body, so I write a minimal HTTP/1.1 response straight to the socket. It carries the verdict's status, the reason phrase from `MHD_get_reason_phrase_for`, `Content-Type: text/plain`, the text's length and `Connection: close`. After that I `shutdown(SHUT_WR)` and return `MHD_NO`, which makes the library drop the connection without reading more. The send uses `MSG_DONTWAIT | MSG_NOSIGNAL`, so a peer that isn't reading can't stall the server thread or raise SIGPIPE. The cost is that such a peer may not get the answer. I guard against `ex->fd < 0`. The Exchange needs to hold the connection's fd; that field and where it gets set still need a look in the rest of the file. I considered suspending the connection and queueing a response, but the library won't take one mid-upload, so writing to the socket is the direct route. I also call `kept_memory::release()` after `drop_body()`, because this connection won't be reused soon. With the early return in place, `too_large` has no remaining purpose and goes away.

A test should send a chunked body that crosses the limit and keep sending. It should check that the client receives the body-too-large status and text, that the connection closes, and that the server stops reading. It should also confirm that a chunked body just under the limit is still accepted and dispatched normally.